The trend charts' axes currently show whatever tick values the plain value axis produces, so time and value labels land on odd, non-round numbers and are hard to read. The axes should show labels at round values, formatted to suit what the axis carries (time versus measurement values), with a sensible cap on how many labels appear. Separately, the channel popup menu should show, for each of the 16 channels, whether it is currently drawn and its colour swatch, and tests need to be able to check those entries.

Right now each trend chart keeps a QValueAxis for time and another for values, held in timeAxes_ and valueAxes_. QValueAxis places ticks evenly between its min and max, so once navigation or mouseZoom changes the range, the labels come out as arbitrary fractions. That is the root of the readability problem: the axis type itself decides where labels go, and the code has no say in it.

I'll swap both arrays over to QCategoryAxis, which takes its labels at positions the code chooses. Picking round tick positions is better kept out of the widget, so I'm relying on core/chart/axis_labels.h for AxisRange and AxisLabelFormat and adding a single private helper, setAxisRange. It takes the axis, the range, the format and a maximum label count called most, so time and value axes share one path and every range change, whether from zoom, navigation or a redraw, goes through it. It probably has to drop the old category labels before adding new ones, because stale labels would otherwise pile up. Edge cases I still need to check: a zero-width range, and a very narrow zoom where rounding could yield fewer than two labels. The forward declaration of QValueAxis goes away and QCategoryAxis takes its place, and every call site in the implementation that used QValueAxis methods will need a look.

The popup construction moves into its own buildPopup so buildCharts stays focused. channelAction(channel) exposes a channel's entry for channels 1..16, and a test should pin down that it is checked while the channel is drawn and carries the swatch as its icon, with the label positions covered by the axis_labels core tests.